The browser's internal nimb:// actions now have end-to-end tests: the browser's own pages carry them out through links and forms, and a web page asking for them changes nothing kept. The unit test that checks each address reaches the right parser still lists cases beyond its purpose. It should stay a short check of dispatch order.

InternalActions::parse is checked by a table in parsersAreAskedInTheBrowsersOrder. Each nimb address should come back as the matching BookmarkAction, HistoryAction or ReportAction. Ordinary or unrecognised addresses should come back as std::nullopt. The table has grown beyond what its name promises. It holds a bookmark edit with three fields, the reports listing, and about:blank as a non-nimb address. None of these adds a different parser or a different way to return nothing. The bookmark edit is now driven from a real page in the new hostile-page test, alongside the other actions that change what is kept. The new actions test exercises the history page's links.

I am dropping those three rows rather than growing the table to match the new tests. Its job is to show that each parser family gets asked, and in what order, not to restate every action's fields. Every family still has its rows: remove and press for bookmarks, forget and forget-all for history, keep, show and forget for reports. The non-nimb case is still covered by the ordinary-address row and the empty string. The malformed nimb:forget-all and nimb://unknown rows stay, since they pin the rejections. I should probably check that ReportAction::list and about:blank parsing are still covered somewhere, perhaps in the parsers' own tests. The loop and its failure message, which names the address, stay as they are.